When a command's scope is cancelled after the child has written output but before the runner has read it, that output is lost. The child is killed and reaped and the error is "context canceled", but the outcome's stdout and stderr come back missing what the child had already written. Whatever a killed command managed to print should be kept, for diagnosing why it was cancelled. This must hold whether or not the child still has its output open when it dies. Running a command must also stay correct when unrelated signals keep interrupting the runner's thread.

Today Run reads the child's pipes until the child is killed. It then calls AwaitExit, tells the killer with MarkExited, and calls Reap to fill in the status. Once the kill has happened, nothing reads the pipes again. Bytes the child wrote into a pipe buffer that the runner had not picked up yet are simply dropped. The same gap appears when the child has already closed its output and the runner is only waiting for it to exit: the last chunk can still be sitting in the pipe.

The fix belongs after Reap. When there was no other failure and a pipe end is still valid, I drain it once more. Drain already reads without blocking, returns on EAGAIN and closes the descriptor at end of file, so it cannot hang. I won't loop until end of file. A process the child started may still hold the pipe open and keep writing, which would make that loop block or grow without bound. So Drain gets a `limit` parameter, SIZE_MAX by default so existing callers are unchanged, and the final pass stops reading each pipe once it has taken 1 << 20 bytes from it. It returns Error() when the limit stops it, and its result is ignored here because the status is already known.

Testing this needs a reliable window in which the child has written and the runner has not read. I can get that by parking the runner thread inside a SIGUSR1 handler. The handler sets g_held and sleeps in short nanosleep steps while g_hold is set; nanosleep and lock-free atomics are fine inside a handler. The child writes its pid with a write-then-mv so the file is never read half-written. It then waits for a go file, writes to stdout and stderr, touches a written marker and execs sleep 300. The test runs two cases: one where the child keeps its output open, and one where it first runs exec >&- 2>&-.

The order of steps matters. First I wait for the pid file, then hold the runner, create go, wait for written, and cancel the scope. Next I poll /proc/<pid>/stat until the state letter is 'Z', which means killed but not yet reaped. A short sleep then lets the killer wake up before the runner is released. The test expects Is(err, ErrCanceled), out "bye\n", err "err\n" and signal SIGKILL. It also expects waitpid(-1, nullptr, WNOHANG) to return -1, so no child is left over. Each iteration removes its files, and the old handler is restored at the end. The 20 ms sleep is a heuristic, not a guarantee.

The hold handler is installed with zeroed flags, so there is no SA_RESTART, and the runner's system calls can return EINTR. That points to a second test. It installs an empty SIGUSR1 handler without SA_RESTART and signals the runner about every millisecond until Run returns. Meanwhile the child prints five lines slowly, closes its output, sleeps and exits 4. The test expects no error, all five lines, and ExitCode() 4. This checks that every interrupted read, wait or poll is retried rather than turned into a failure or a lost status. Whether every call site in Run already retries still needs a look.

The test file also needs fcntl.h for open, atomic, cstring for strrchr, and functional for the wait_for helper. ProcState and ReadFile are small local helpers. Both tests change the process-wide SIGUSR1 disposition, so they must restore it, and they depend on nothing else using SIGUSR1 while they run.